Today the tests check which menu items each board type shows through hand-kept lists of actions and flags, and these are scattered across several test files. When the menus' table of items changes, these lists can fall out of step with it without anyone noticing. Hidden items are also never clicked by the window tests, so nothing confirms they are meant to be hidden. I want every board type's visible and hidden items checked against that one table, so it stays the single place that says what a board offers.

The item tables, kMainWindowItems, kTerminalItems and kTerminalItemsWhenTheyOpen, map an item name to its window as a plain QString. Visibility per board is spelled out elsewhere with booleans like boardConfig, qmz, kxrItems and xolItems. The walk in ExpectEveryItemOpensTheWindowItNames only clicks items that are showing, so a wrongly hidden item passes silently. I'll make each table row carry more than the window. It will hold the window plus the boards the item is offered on. WindowOfItem will then read it->second.window, and the "when they open" removal will read .window too. A shared helper, ItemsNotAsTheirRowsSay, takes a widget, a set of tables and a board. It returns the names whose visibility disagrees with their row, which makes an empty QStringList the expectation everywhere.

That lets me replace the hand-written flags in the main window and terminal visibility tests. It also lets me add a parameterised case here per board type. The terminal needs both of its tables, because the items that open later are still rows. PanelDisplay is not a menu item, so it keeps its own flag. The desktop test should probably walk only the windows the current target's menus offer, through a board-aware name list. The tests should pin down an empty difference for every board, including an unknown one like 3.